The command-line flasher cannot leave a machine-readable record of a run. CI pipelines and people flashing many boards want a report file and a JUnit result that test tooling can pick up, and these should be options of the ordinary flash command. If such a record cannot be written, the run should fail with its own documented exit code, so a missing record is never mistaken for success.

Right now ParseCliOptions registers the main flags and the scan options, then runs a chain of readers: ReadFlags, ReadFile, ReadAddress, ReadConnectTimeout and ReadTimings. Any one that fails returns CliParse::Error with a message. Nothing in this chain knows about record files. The --report and --junit options are probably wanted by other entry points as well, so I keep them in one group. AddRecordOptions registers the group and ReadRecordOptions fills options.records. This works the way AddScanOptions already does. Spelling the options out inline in the main flag list would make them harder to share. Putting ReadRecordOptions last in the chain means a bad path or value is reported before anything is sent, like every other parse error.

The exit-code epilogue needs an entry for the new failure. I give it code 7, after the fleet code 6, with two moments when it can happen. The first is at the start, before anything is sent. The second is after a board's end, and in a fleet no further board then starts. The execution side, which opens the files and maps write errors to 7, still needs to be written and checked elsewhere. Tests should pin down parsing of both options, rejection of bad values as CliParse::Error, exit code 7 when the record path cannot be written, and that a fleet stops before the next board.